Every connection to a data file currently maps the file on its own. A connection opened later, such as a list's new reader or a job, faults in again pages the others already read, and closing a connection throws its map away. Connections in one process should read through a single shared map of the file. Their reads must still follow the file when another connection or another program grows it, cuts it or replaces it.

Right now `open` in this file checks that the file exists, then adds a QSQLITE database under the connection name and opens it. Each connection gets the engine's default file layer and so its own map. The new shared layer is meant to become the engine's default before the first connection opens, and its header says installing happens once. So the natural spot is in `open`, just before the database is added and after the missing-file check. Putting it there covers every path that opens a connection without asking callers to remember it. This also means `install` has to tolerate being called on every open. That idempotence needs a look in its implementation.

Edge cases belong to the layer itself. Journals go through the engine's own layer. Pages are only handed out below the file size the connection last learned. A file whose identity can't be confirmed falls back to the engine's map. Tests should pin down several things. Connections must share one map, which `sharers` shows. Reads must match a reference connection after the file grows and after it is cut. A file replaced by another program, for example a forked child writing through plain sqlite3, must never be read through the stale map.